The new command-line tool needs to open a year's data folder read-only and check it, without the desktop program's side effects. Today the year file names can only be set by also choosing the data folder the usual way. The ledger header checks are tied to a routine that deletes an empty ledger file. The date and totals rules only run inside walks that open the file themselves and report through message boxes. The tool must apply exactly the same rules and messages, so its checks agree with the program. The program's own behaviour must stay the same.

Right now BuildDataPaths runs BuildDataFolder first and only then names MASTER.DAT, SHINKOKU.DAT, and the KEIRI and YOKIN files from YearTag(FiscalYear). A caller that already knows the folder, such as a tool handed a path on the command line, cannot get those names without going through the folder-building step. I will move the naming into its own function that works on whatever DataFolder is already set. BuildDataPaths keeps calling it right after BuildDataFolder, so its result stays the same.

ReadLedgerHeader has the same problem. It loads the file, decodes the header, and then refuses a negative LineCount or a file too short for LedgerLineOffset(LineCount + 1). Its documented behaviour also deletes an empty ledger and sets LineCount to 0, which a read-only check must never do. I will pull the decode and the two refusals into a function that takes the bytes and the path and returns the header or an error naming that path. ReadLedgerHeader then just stores the result. The read-only loader can call it on a non-empty file and handle the empty case itself, without deleting anything.

ComputeLedgerTotals and CheckLedgerDates each open the ledger and walk it, and the rule is mixed into the loop. A checker that wants to report every fault in one pass would have to read the file once per rule. It also gets date findings only as MsgBox calls and an ErrorFlag. I could route everything through a stream-backed Prompt and reuse the routines as they are. That only yields text, though, with no count of faults, and it keeps the repeated file reads. So I will make each rule a small object fed one line at a time in file order. The date rule returns the message, or an empty string when the line is fine. The totals rule returns false once a sum overflows, and afterwards produces the header with TotalIn, TotalOut and ClosingBalance filled in, or nullopt. The existing routines become thin loops over these objects: the same messages, the same Exclamation style and title, ErrorFlag set to -1, and OverflowError naming LedgerPath.

The date rule has edge cases I must keep exactly. Line 1 always seeds the remembered date, even when its ItemNo is 0 or less. Lines with ItemNo ≤ 0 are skipped before any check. A blank date is reported and does not update the remembered date. An out-of-order date is reported and still becomes the new remembered date. For totals, the running "in" starts at OpeningBalance. Once an addition overflows, the overflow flag stays set. The final in minus out can overflow on its own. In ComputeLedgerTotals I will hold the header by const reference and have Totals take its own copy, so assigning the result back to s.LedgerHeader is safe.

The declarations go in the header next to the routines they serve, which needs the filesystem and optional includes. I should check whether anything outside this file used to rely on BuildDataPaths being the only place the paths are set.

Tests should pin the exact date messages and the line numbers in them. They should also cover the seeding of line 1 regardless of ItemNo, and that a blank date leaves the remembered date unchanged. For totals, they need overflow on an addition, overflow only on the subtraction, and correct values on an ordinary ledger. For the header, they need a refusal for a negative LineCount and for a short file, and an error message that names the given path.